Several test suites each carry their own copy of the code that reads Vestra journal files: strip a trailing carriage return, decode each line into an event, and convert the text from CP1251 to UTF-8. The copies should become one shared reading, so journal-format handling stays consistent across tests.

In this window test, Journal() walks the "Journals_Vestra" folder under the temporary home recursively. If the folder is missing it returns nothing. For each regular file it reads every line, drops a trailing '\r', decodes the line with GetDecodedEvent, and stores the kind along with the text converted by Cp1251ToUtf8. The window-save test, the archive end-to-end test and the ReadRunJournal helper repeat the same loop, either over the whole folder or over one day's .g_log file. Keeping four copies in step is the problem.

I want one support header with two readers. One reads a single file and one reads a folder recursively, and both return TChromEvent values whose Text is already UTF-8. Callers then keep only their own filtering, by kind or into one joined string. The helper must keep the current edge cases: a missing folder or file gives no events, '\r' is stripped, and file order follows the directory iteration. The shared readers deserve a small test with CRLF lines, CP1251 text and a missing path.